When a program in the configured command line cannot be found, the "Oops" message shows the whole line in capitals. On Linux and other Posix systems an upper-cased path names a different file, which misleads the user. Show the line as typed there, and keep the capitals on Windows.

Today OopsText always calls toUpper on the command line before wrapping it in the "string is incorrect... Please check your settings" text. RunCommandLine already takes a PathStyle, since the tests pass PathStyle::Posix or Windows. But that style never reaches OopsText, so a Posix line such as "/home/u/My Editor/ed" comes back as "/HOME/U/MY EDITOR/ED". Upper-casing suits Windows, where names ignore case, but on Posix it shows a path that does not exist.

I am adding a PathStyle parameter to OopsText and upper-casing only for Windows. RunCommandLine passes its own style through. In the header the parameter defaults to hostPathStyle(), so other callers keep compiling, though I should check them. Doing the case handling in the message builder keeps it in one place, rather than in each caller. The tests need to pin down both cases. A Windows line such as "C:\Program Files\Ed\ed.exe c:\k.scr" should appear in capitals. The Posix lines should keep their own case, including the quoted-program case without its quotes.